The test helper that logs in waits a fixed 60 seconds for every login request, however it is called. Tests should be able to set that wait per call: short by default, and longer where the slow password check needs it, as in sanitizer builds.

Today `login` in the test helpers posts to `/api/login` with a timeout hard-coded to 60000 ms. A comment in the implementation explains why: the password check is a 210,000-round PBKDF2, and in a sanitizer build on a busy machine it can take seconds. Every caller gets that long wait, even tests that do not care. The backup process tests already pass `kPasswordCallMs` to their other password-bearing `http` calls, so the login time-out should follow the same value rather than a separate magic number.

I will add a `long timeoutMs` parameter with a default of 10000 in the header and pass it through to `http`. I will move the PBKDF2 explanation to the declaration, where callers read it. The three `login` calls in the backup tests will pass `kPasswordCallMs`. Other callers of `login` probably rely on the new 10 s default, so they still need a check that it is enough for them. The tests themselves are the check: logins in sanitizer builds should still return a non-empty cookie.